The source no longer matches the project's formatting style. Single-statement loop bodies and short function bodies sit on one line, and the other files show similar drift in access specifiers and sorted includes and using-declarations. The code should be brought into line with the formatter so that later diffs stay small and reviews focus on behavior.

In this file, unmaskInto pushes each unmasked byte inside a one-line range-for. processorClassId and controllerClassId are single-line functions that return makeClassId with an empty suffix. The style that the rest of the tree is moving to puts a loop body on its own indented line and expands function bodies into braces on separate lines. The other files get the same treatment, along with indented access specifiers, sorted includes and using-declarations, and realigned comments. This looks like a formatter pass, so I reshape the code to match the formatter's output rather than picking a hand style.

Nothing in behavior should change. The volatile read of kMask stays exactly as it is, and so do the makeClassId arguments and vst2UniqueId. The existing class-id tests cover this. They check that makeClassId and processorClassId return stable bytes, and they check the digest byte layout. No new test is needed, but those tests should still pass unchanged after the reformat.